When a calculated project is written out as JSON, building the results sheet copies every one of the sheet's texts into the JSON tree. That covers the RichEdit line lists, the component lists and the label strings, and each text ends up in memory twice. The caller keeps the sheet only to pass it along and never reads its texts again once the JSON exists, so the copying is wasted. With large sheets or many files processed in one run, it costs time and memory. The texts should be handed over to the JSON tree rather than duplicated.

Right now JsonArkusza takes the TArkuszWynikow by const reference. Teksty takes a const vector of strings and calls Dodaj on each line, which copies it. The label fields LabelUk, LabelI, LabelP and LabeLKomunikat are also passed to Pole by copy. In Przygotuj the sheet comes from the calculated result o->Arkusz. Going by the note I want to leave there, the only later reader is a report, and it needs none of these texts. So after the JSON is built the sheet's strings are dead weight that we copied for nothing.

I'll make JsonArkusza take the sheet by value. A caller that still needs its sheet can pass a copy, and Przygotuj can std::move it in. Inside, Teksty takes a mutable vector and moves each string into the array. The labels go to Pole with std::move. I could have added a second overload taking an rvalue reference. A by-value parameter is simpler, keeps one signature, and makes the handoff visible at the call site. In Przygotuj, o has to become a non-const TObliczony pointer so the sheet can be moved from. I'll also update the header's comment to say the texts are moved from the sheet. Any other callers of JsonArkusza need a look; passing an lvalue still compiles but now copies the whole sheet.

After the move, o->Arkusz is left in a valid but unspecified state. Anything that reads it later, such as report generation, must not depend on those texts, and that is worth checking. A test should pin that the JSON output stays the same. The strings under "Arkusz" should keep their content and order, and the reserve call in Teksty should not change the element count.